The widget simulator answers every serial-number request with one fixed serial. That makes it impossible to test code that asks a widget for its serial number and shows it, or to tell several simulated widgets apart by serial. Tests need to be able to choose the serial each simulated widget reports.

Right now the simulator keeps `kSimSerialNumber` as a fixed four-byte array, low byte first, and the label-10 case in `Answer` sends that array back unchanged. There is also new code that asks a widget for its serial and prints it as eight decimal digits, probably so that ports can be told apart. Testing that code needs widgets with different serials and serials with known digits. One fixed array can't give either. I'm turning the constant into a `std::uint32_t` (0x12345678, the same value as before) so it serves as the default. The simulator's Impl gets a `serialNumber` field that starts from it, and `SetSerialNumber` sets that field under the existing mutex, the same way `SetParameters` works.

When answering, I split the value into four bytes, low byte first, so the default reply stays byte-for-byte what it was. A test should check that a simulator left alone still answers 78 56 34 12. It should also check that after SetSerialNumber the reply carries the new value in little-endian order, ideally one with all four bytes different so a swapped order shows up. Any other place that used the old array constant needs a look.